The image class still carries its own pixel shift and row/column repair, which duplicates the transform code elsewhere. These should go, so there is one implementation to maintain. The sky-solution test, which checks that shifting moves the astrometric solution with the pixels, must still pass.

Today TAImage::Shift runs the plane shift over every plane. When moveCalibration is set, it also moves the solution by the distance the pixels moved. That distance is whole pixels if integerOnly is set or if both fractional parts are below 1e-9. RepairRow and RepairColumn simply forward to each plane. I am dropping all three from TAImage, so every caller has to go elsewhere. The benchmark tools switch to ShiftFast from the transform code. The tests are different: they should check expected behaviour against something simple, not against the fast path, so they call plain reference versions in the oracle namespace from the test-side PlainOps.h.

This sky test is the one that exercises moveCalibration = true with fractional and integer cases. The oracle Shift therefore has to keep that rounding rule exactly, and then rotate the solution by minus dx and minus dy. If it does not, the solution drifts by a fraction of a pixel and the 1e-10 tolerance fails. The test's cases and its expectations stay as they are; only the call changes.